The catalogue of overlay screens covers many alerts, but it has no entry for the alert a member sees when a video's address cannot be played because it is not a web address. That dialog is never opened by the catalogue, so it goes unchecked and could regress without notice. Add an alert entry that opens a video item from the fixture site whose address the client refuses, waits for the item to load, plays it as a tap on its picture would, and captures the resulting alert. It should work the same way the existing item-based entries do.

Right now the overlays list reaches alerts through the share, RSVP and comment flows, among others. Nothing opens a video item whose address is unusable, so the "cannot play" alert is never exercised. The fixture site numbers its videos from FirstVideoId. I need one particular video whose address is not a web address, and I'll give its id a named constant next to the others rather than use a bare number in the entry. The fixture data has to actually hold that id with a non-web address, and that data lives outside this file, so I still need to check it or add it.

To reach the control, the entry must wait until the item has arrived. The refusals list already has an inline lambda that does exactly this: it resolves the ItemViewController through screenOf and waits with waitFor until isItemKnown() is true. I'd rather not copy that a second time. I'll pull it out into a named helper, knownItem, placed beside rsvpButton and the other control finders, and have the "like refused, listing" entry use it. That entry's behaviour stays the same, and both entries now share a single definition of "the loaded item screen".

For the action, I cast the control to VideoItemViewController and call playVideoFromURL(), which probably does the same thing as tapping the picture. If the cast fails I return nullptr, so a route that opens the wrong screen type fails the entry instead of crashing. After that I return askingOver(screen), the same way other Alert entries pick up the dialog that comes up. This needs an include of the video item controller header. One thing to confirm is that playVideoFromURL is reachable from here and that it shows the alert in step, or at least soon enough for askingOver to find it. If it opens the address some other way first, the entry would hang or miss the alert.

A test should confirm three things: the route for video UnplayableVideoId opens a video item screen, the item becomes known, and playing it raises an alert, not a player or an external open. The listing like-refusal entry should also still pass after the move to knownItem, which shows the refactor kept its behaviour.